Each built-in group describes its functions in its own way. Most groups declare a private table type with a name, handler and argument count, and loop over it to register. The Win8 group keeps only names and counts and supplies its stub handler inside the loop. The push functions are registered by four separate calls. None of these tables can be reached from outside its file. We want every group in this file described in one common table shape that the rest of the runner can see, and registered as a named group. The registered names, handlers, argument counts and order must not change.

Right now this file declares two table types of its own. SPlatformFunction holds a name, a BuiltinHandler and an int32_t argc for kZuzoFunctions. SNamedCount holds only a name and argc for kWin8Functions, and InitWin8Functions passes F_Win8Stub to Code_Function_Register for every row. InitZuzoFunctions loops over its table the same way once the achievement cache, IAP and ZuzoM setup have run. InitPushFunctions writes its console line and then registers push_local_notification and the three F_PushMinusOne functions one call at a time. Every table sits in the anonymous namespace, so nothing outside the file can enumerate it.

The other groups, including 3D, particles, Steam, physics particles, actions, sound and interaction, repeat the same private three-field struct under different names. That duplication is the real cause. No single description of "a built-in" exists that another part of the runner could read, so each group is only a loop that fires once. I'm moving all of them onto the shared SBuiltinBinding from builtins/Builtin_Binding.h. Each table gets published with FW_BINDINGS under a g_…Bindings name, and each Init function becomes a call to Builtins_RegisterGroup with its EBuiltinGroup value.

I could leave the loops alone and only swap the struct type, but then the tables would stay file-private and there would still be no group identity to register or inspect by. I could also keep Win8's two-field shape and have the group registrar supply the stub. I'd rather write F_Win8Stub into every row. Every table then has the same shape, and the registrar needs no special case. A new comment above the table says that these services answer 0 and report being unsupported. For push, I'm putting the four rows into a small kPushRows table in a fresh anonymous namespace just before InitPushFunctions. The FW_BINDINGS lines go after the namespace closes, because the published symbols presumably have to be reachable from wherever the group registration looks them up. I still need to check how the macro and Builtins_RegisterGroup connect the EBuiltinGroup values to these symbols.

Order matters most here. A comment in the particle file says registration order is part of the table layout, so the rows have to keep their exact sequence and argument counts. That covers Win8's 8 for win8_secondarytile_pin and the 0-argument entries. The Zuzo setup calls must still run before its group registers, and InitPushFunctions keeps its console output. I also want to confirm that Builtins_RegisterGroup passes the same trailing 0 that the old Code_Function_Register calls passed.

Outside this file, the header has to supply SBuiltinBinding, FW_BINDINGS, EBuiltinGroup with entries for Zuzo, Win8 and Push, and the group registrar. The sibling groups get the same treatment. One of them, the action table, currently substitutes A_Nothing for a null handler. I need to check that no row there relies on that fallback once the loop is gone, or that the registrar covers it.

A test should register each group and compare the resulting names, handler pointers, argument counts and order against what the old per-file code produced. It should check that every Win8 entry resolves to the stub and returns 0, and that the four push functions keep their counts of 4, 1, 1 and 1. Where a group asserts its size, such as Steam's 80, that assertion has to keep holding.